The desk's small central-side files (the installation id, the central journal and the sync cursors) are written with a plain atomic save that gives up at once if another program, such as a virus scanner or a backup or sync tool, briefly holds the file. Record files already wait out such holds, but these do not, so a transient lock can cost a journal or cursor update or a fresh installation id. All of them should tolerate a held file the same way. The settings code should also still build in a desk built without PostgreSQL's client library.

Today LoadInstallationId writes a new id through QSaveFile: open, write, commit, then restrict permissions to owner read/write. The central journal's Write and CentralCursors::save do the same. Only ReplaceRecordFile wraps its QSaveFile in FileSharing::RetryWhileHeld, so only record files survive another process holding the target while the commit renames over it. The other three fail on the first attempt and log the QSaveFile error string. Rather than copy the RetryWhileHeld lambda into three more places, I want one FileSharing::ReplaceFile(path, bytes, error) that does the save-and-retry. ReplaceRecordFile then becomes a call to it, and each central writer logs the error text it hands back in place of file.errorString(). The QSaveFile includes go from all four files.

For the installation id, setPermissions still runs after a successful replace, and a failure of either still returns an empty id. The old short-write checks differed: `< 0` for the id, `!= size` elsewhere. The shared helper should use the strict one so no partial file is committed.

This file also pulls in libpq-fe.h only for PQlibVersion in the require_auth check. I guard that include with KESTRIM_CENTRAL and route the call through a small ClientLibraryVersion helper that returns 0 when the library is absent. In such a build require_auth is refused, and the message says the desk has version 0. That is honest enough, since nothing central can connect there anyway.

Tests should pin a few behaviours. A file held briefly by another handle is still replaced. A write that keeps failing reports a non-empty error and leaves the old contents intact. A fresh installation id ends up owner-only. The require_auth refusal still names the library's major version.